Applying an update file can leave a data set that no longer opens. The update check accepts a master checklist with a blank row, or one with no North American species, yet the opening refuses such a checklist. Both should be refused before anything is written.

Today ReadUpdateMaster refuses an update file for four reasons: a partial record, fewer than 44 entries, species numbers that do not ascend, and length bytes that overrun their fields. The opening asks for more than that. It refuses a checklist with a blank row and one with no North American species. So a file can pass the update check, be put in place, and then leave the data set unopenable. I am extending the validator to refuse both cases with their own messages. This test in the MasterUpdate suite pins that down.

I add two cases to the existing table, so each one still goes through the "refused before any write" loop. For the first, I zero the byte at offset 102 of every record, which I take to be the North American flag, and expect a message naming "North American". For the second, I zero-fill the fourth record completely and expect "entry 4 is blank". A zeroed row has species number 0, so it looks like a family heading. The blank check therefore has to run before the heading case is skipped, or the row would slip through. std::fill_n needs <algorithm> included.